Classes created by this extension report `__module__` as "builtins". That misleads introspection, repr, and pickling, because programs actually import these classes from "vessik". The attribute should name "vessik", and error messages should keep using the bare class name.

Right now `make_class` builds each type from a spec whose name has no module prefix. It silences the interpreter's warning about the missing `__module__` and then sets that attribute to "builtins" by hand. Setting the attribute afterwards is also why the classes can't be flagged immutable. The value itself is wrong: programs find these classes in "vessik", not builtins. So `__module__` points anywhere that resolves classes by module, such as pickle or qualified reprs, at the wrong place.

I'll keep the warning suppression and the post-creation assignment, and change only the string to "vessik". Putting "vessik." into the spec name would also set the module, but then the interpreter's error texts would use the dotted name. I want those texts to keep the bare name, so I'll update the comment to say that. Tests asserting `__module__ == "builtins"` probably need updating. A test should pin down that `__module__` is "vessik" and that error messages still show the unqualified name.